The sources do not follow one consistent formatting style. In this file, the anonymous namespace opens its brace on the same line. The QStringLiteral entries in the DatabaseTables() list carry column padding wider than the names need. Elsewhere, classes and namespaces also open their braces inline, and some statements run well past the line width other code keeps to. I want the whole codebase in one uniform style so that later behavioural changes show up cleanly in review instead of being buried in whitespace noise.

Right now this file opens `namespace {` on the same line, while the style I am settling on across the project puts the opening brace of namespaces and classes on its own line. The table list in DatabaseTables() is laid out in three aligned columns. The padding is sized for wider entries than any that actually appear, so the first column has three spaces of slack and the second has one. Reflowing it so each column is only as wide as its longest literal keeps the grid readable and makes it match what an automatic formatter would produce. In the first column the longest literals are "departset" and "fieldshow"; in the second it is "htzxfsset".

This has to be purely cosmetic. The list must keep the same 24 names in the same order, because the verification code probably walks these tables. A reordering or a dropped entry while realigning would be a real bug hidden inside a whitespace change. I'll check the three-per-row grouping and the closing `};` carefully. The `part()` helper and `key()` are not touched beyond the namespace brace.

The same pass touches other files: class braces move to their own lines, and over-long `db.params <<` chains, `throw DbError(...)` calls and `std::filesystem::rename` arguments get wrapped. Short inline member functions in the test fixture get expanded. Reformatting by hand invites drift, so it is probably best done in one sweep with the formatter and reviewed as such. No new test is needed for layout. The existing tests should simply build and pass unchanged, which confirms that nothing but whitespace moved in this file.